In the model figure for generated seed 1449, a bridge's carriage names take more rows below the upper strip than the strip leaves them. That pushes the node numbers down, and when the strip is lowered for block names, a top-row load value ends up drawn under a node number. Texts should not overlap, so the figure needs to lay this bridge out with nothing lying on another text.

Today DrawModelBody bounds how far the chains can be lowered for names by measuring the node numbers on a girder drawn without names (FigModelShowName = 0), below the carriages only. When the carriage names take more rows, the numbers really sit lower than that estimate. The lowering then moves the numbers into the rows the top load row's values take. Those values are drawn first, so a value ends up under a number. The gap is also taken from the girder canvas, but the strip's font is 0.015·H, so I set that size on the loads canvas before taking TextGap.

I'll move the measurement into a helper that can also measure with carriage names kept (clearing only the members' NodeName). I'll use it only in a second pass over the roomy places, when overlaps remain, names are being given room and carriages are shown, and keep that pass only where it loses fewer texts. This avoids lowering less in figures that are fine today. The test should pin seed 1449 to one project with no "over each other" fault. Long names may still be cut.